The wall and opening editors let a user take a user element out of the catalogue with the editor's own removal buttons. This covers compositions, layers, glazings and frames that the open project does not use. Nothing checks what happens when the window is then closed with "Aceptar" or "Cancelar". The editor may still read the freed element. The project's wall or window could also end up pointing at something the catalogue no longer holds. I want each of these paths covered, so that a removal followed by either closing button leaves the window whole and the project's compositions intact.

The editor tests already cover the plain accept path, for example OpeningAccept. None of them removes something from the catalogue while an editor is open and then closes it. Removal here frees the element. The editors probably keep pointers to the current selection, to grid rows or to a composition being edited, and "Aceptar" or "Cancelar" would then touch it when they commit or restore. That is exactly where a read of freed memory hides, and this suite runs under ASan, so a test that walks the path is enough to expose it. I still need to look at how each removal handler and each closing handler treats the removed pointer.

I want one test that loops over ten cases rather than ten tests. The cases cover five removal buttons, each followed by both closing buttons. In the wall editor they are Button7 for the composition chosen in CB_COMPOSICIONES_CERRAMIENTO and Button8 for a layer chosen in SG_MATERIALES. In the opening editor they are Button10 for the composition, Button11 for a glazing in SG_VIDRIOS and Button12 for a frame in SG_MARCOS. Button2 is "Aceptar" and Button1 is "Cancelar". SCOPED_TRACE names the element, the removal button and the closing button, so a failure says which path broke. I clear previstas.mensajes at the end of each pass, because every pass starts a fresh window with Empieza.

Each pass builds the catalogue the same way, with a used and a loose element of each kind: "Capa usada" and "Capa suelta", "Muro propio" and "Muro suelto", and so on. "Puerta suelta" is created through Hueco with an extra 100 argument, whose meaning I take from the helper. The project's wall gets "Muro propio" and its window gets "Ventana propia". Both are added to the project with agregar_objeto_y_referencias, so the loose elements are really unused. The editor is reached the way a user reaches it. PulsaCelda clicks the composition cell, then the panel's Button1 opens the wall editor or its Button4 opens the opening editor. Frames sit on a second tab, so I have to switch PC_VIDRIOS_MARCOS to TS_MARCOS before choosing in SG_MARCOS. For the composition list I find the name among the entries, pick it with gestos::Elige and assert the list shows it. These gestures need gestos.h included.

After the removal I check that neither the catalogue nor the project finds the name any more. After closing I check that the editor is hidden. I also check that the wall and window still hold pared and ventana_propia, and that the catalogue still registers both. Finally I check that no message was shown, since Textos must be empty. Removing an unused element should be silent, and closing should neither revert the removal nor swap the project's composition.

The edge cases are what the loop spans. Cancel has to restore the state from before the editor opened, minus the element that is now gone. Accept has to commit without touching the freed element. A removal from a grid differs from a removal of the composition being shown. The opening editor has two grids on separate tabs. If ASan reports a use after free in any of these, the handler it names is the one to fix. That fix may need to clear or refresh the editor's references when it removes an element, rather than waiting until close.